When the program starts without HOME set, for example from a service or "env -i", the default data folder comes out empty even though the user has a home folder. It should fall back to the home folder the password database gives the user, and it must never use the current folder.

Today resolveDefault tries $ORVANTA_DATA_DIR, then an absolute $XDG_DATA_HOME with "orvanta" appended, then $HOME/.local/share/orvanta. When none of these is set it returns an empty path, so a process started without HOME has no data folder. I am declaring a static homeFolder on the class. It returns $HOME, or else the pw_dir of the current uid's passwd entry, and it returns empty unless the result is an absolute path. resolveDefault then builds on it. I am also updating the header comment to say it never uses the current folder, because files there are not ours.

The settings side gets a matching helper built on getpwuid_r, and its defaultFolder stops falling back to current_path. Sharing one helper between the two places is worth a look. Edge cases: a relative HOME, a missing passwd entry, or an empty pw_dir all give an empty path. The test sets all three variables to unset and expects the passwd home with /.local/share/orvanta appended.